The PID fit places a block's scans only from where the OP changes between reads. When the block scans faster than the step, or runs on its own clock with reads that come late after a scan, that placement is wrong. The fitted law then misses many reads, and the fit reports the wrong scan period. I want the fit to recognise when its scans are misplaced and to find a grid of scans that the law explains. It should report faster-than-step blocks as such, so Ti, Td and the scan come out right for these recordings.

Right now PlanScans does two things in one body. It either puts one scan on every step, when changes appear at nearly every step or there are no active reads, or it picks a grid with BestGrid and turns that grid into ScanEvents through Grid and Reads. Both paths then fill last_scan inline. The only way to get a ScanPlan is to let PlanScans guess the period and phase from the changes of OP. A search over candidate grids needs to build a plan for any period and phase it proposes, so the code that turns a grid into a plan has to be pulled out and made public.

I am splitting that out as GridPlan(loop, period, phase), declared in the shared internal header. It records the period and a new phase field on ScanPlan, computes Changes itself, and builds the events exactly as the grid branch does now. The last_scan fill moves into a small CountScans helper that both paths call, so the two stay in step. PlanScans keeps its decision but flips it. When active_reads is positive and missing exceeds active_reads / 200, it returns GridPlan with BestGrid's choice. Otherwise it falls through to the every-step plan with below_step set. That gives the same plans as today. The every-step plan leaves phase at its default of zero, which seems right since it carries no grid.

The kLateRead constant leaves this file's anonymous namespace and goes into the header. The new search code needs it too, and keeping two copies would let them drift. I need to check that Grid, and whatever else here uses kLateRead, picks up the header's value through the include. Doing the refactor by hand, instead of having the search copy the grid branch, keeps a single definition of how a grid maps to reads.

Elsewhere, FitPid measures with MissedShare the share of rows the law misses. When that share is above its threshold, it tries the plans from SearchScans and keeps the one that misses fewest. scan_below_step is also set when the period is shorter than the step. The tests should pin down two cases: a block faster than the step with late reads, and a block on its own clock with late reads and derivative action. Both must recover Ti and Td, the block on its own clock its scan too, and the faster block must be flagged as below step. The existing cases must still pass unchanged, which checks that PlanScans still produces the same plans.